A navigation note raised before the alarm task has started is lost today. One example is a card being looked at during the start-up screens. The note is dropped because there is nowhere to deliver it yet. Instead, the note should be kept and shown once the alarm task is up and taking alarms. Only the most recent such note should be kept, so the user still sees the outcome, such as "No update required.", and not nothing.

At present, vShowNote fetches the alarm mailbox from TALR and simply returns when the fetch fails, so any note raised before T_ALARM_vTask has registered is thrown away. I'll hold the note instead: the text and its countdown, guarded by a mutex, with the latest note replacing any earlier one. I'll also log that it is held. The alarm task then signals readiness through a new startup upcall, T_ALARM_vTaskReady, called after its registrations and the clear-alarms pend. The nav side installs NAV_ALARM_vAlarmTaskReady, which sends the held note. An upcall fits because the startup layer should not depend on nav. Its default does nothing, so builds without nav are unaffected.

There is a race. The task can become ready between the failed fetch and storing the held note. So after storing it I fetch TALR again, and if that now succeeds I send the held note right away. vSendHeldNote clears the held state under the lock before showing, so the note is sent only once. The test will delete TALR and raise two notes, expecting no alarm and then only the second note after readiness. A second readiness call must show nothing.